The profile controls (slot menu, library menu, reset, import/export, save/load) can only work when given the whole main window through an interface it implements. Through that interface they reach into the window for uploads, profile switches, the poller, page refreshes, tab selection and arrow pictures. Because of this, the controls cannot be built or tested without a full window, and the main window carries profile logic that belongs with the controls. The profile controls should depend only on the settings, the controls, the upload machinery and the poller, and tell the window when it must redraw.

Today ProfileControls holds a ProfileWindow pointer, and MainWindow implements that interface. Every side effect goes back through it. dialogParent() parents the message boxes and file dialogs. refreshPages() runs after the slot menu and after profile changes. stopPoller/switchProfile/startPoller wrap the switch step. upload() follows reset, reset-all, import and load. makeProfileCurrent() and dropUnappliedEdits() are called when the mouse switches slot. selectTab() and setArrowPictures(currentModel()) run after a configuration load. The controls therefore cannot exist without something window-shaped, and MainWindow has methods whose only real user is this class.

I want the controls to take explicit collaborators: SettingsOwner, WindowControls, an ApplyController reference for upload and switchProfile, a PollerControl pointer, and a plain QWidget for dialog parenting. Where the window genuinely has to react, I use signals instead of callbacks. recordChanged replaces refreshPages. editsDiscarded(slot) replaces the window's sayEditsDiscarded call. configurationLoaded lets the window pick the Lighting tab and reset arrow pictures. That keeps the page and tab knowledge in the window.

makeProfileCurrent and dropUnappliedEdits move into ProfileControls, since they only touch the settings, the current-name display, the desktop pointer speed and the saved active index. makeProfileCurrent needs DesktopPointerSpeed, and the switch step needs the PollerControl header. Their bodies stay the same except that the window calls become signals. The one caller outside, the application-profile hook in MainWindow, has to call m_profiles->dropUnappliedEdits() instead. The other option was keeping these on MainWindow and exposing them through a narrower interface. That would still tie the controls to a window type, so I prefer owning them here.

Several edge cases follow. The poller is a pointer and may be null, so the switch step guards both stopPoller and startPoller; the ApplyController is a reference and must exist first. That forces MainWindow to construct m_apply before buildControls rather than after the pages are built. I have to check that ApplyController's constructor does not rely on anything that buildControls or the page build sets up, and that m_connection->poller() is valid at that point. resetProfile used to call retranslate() as well as refreshPages(). I plan to drop the retranslate and rely on recordChanged plus showCurrent(), but before settling on that I need to look at what MainWindow::retranslate covers beyond the profile name, in case a reset leaves some label stale.

Elsewhere, MainWindow drops the ProfileWindow base and the override specifiers, and loses its makeProfileCurrent, dropUnappliedEdits and switchProfile declarations. It connects the three signals in buildControls. Any other caller of MainWindow::makeProfileCurrent or switchProfile still needs a look. If nothing else implements or uses ProfileWindow, its header can go.

A test should build ProfileControls with a real SettingsOwner, controls, an ApplyController, a null poller and a null dialog parent, with a stub file chooser. It should check several things. dropUnappliedEdits returns false with no edits. With edits it returns true and emits recordChanged and editsDiscarded with the previously active slot. makeProfileCurrent ignores slots outside 0..kProfileCount-1 and otherwise sets ProfileID and emits recordChanged. Loading a configuration emits configurationLoaded before the upload.